The cleaner is starting to delete keys inside other users' classes hives under HKEY_USERS, named as "S-1-5-21-...-1001_Classes\...". When the cleaner itself loads a profile's classes hive, it loads it under a different name, so a key deletion using the standard name finds nothing. It then reports the key as absent or fails, and the profile is left uncleaned. Key deletion under HKEY_USERS should reach the hive wherever the cleaner has loaded it. The plan and the reports should keep using the standard name, so removal works for every profile and not only the ones Windows already has loaded.

DeleteRegistryKeyWithOutcome takes a key path and a TRegistryRoot. It checks that the path is not empty and the root is not None. It clears the key's own values through OpenKeyItself with KEY_SET_VALUE, then opens the key read-only to tell Absent apart from Failed, and finally calls DeleteTree. Every step uses AKey exactly as given. That is correct for ClassesRoot, CurrentUser and LocalMachine. Under the new Users root, though, the plan names a profile's classes hive by its usual "<SID>_Classes" name. If the cleaner loaded that hive itself, the hive sits at HKEY_USERS under the cleaner's own mount name. The open then returns ERROR_FILE_NOT_FOUND and the step reports Absent, which is quietly wrong.

The mapping from the usual name to the loaded name belongs to the UserClassHives helper, MountedKey. Backup export, import, FilePathOf and KeyExists also go through MountedKey, or UnmountedKey on the way back, so I do the same here rather than building the name locally. I translate only when ARoot is Users. For any other root, "S-1-5-..." text means nothing and must be left unchanged. I compute the translated name once, and the empty-name check, both opens and DeleteTree all use it. That way the Absent/Failed decision and the deletion always look at the same key. If the hive is loaded by Windows and not by the cleaner, MountedKey probably returns the path unchanged, which is the behaviour wanted. The empty check now tests the translated name. I expect an empty input to stay empty, but that is worth confirming in MountedKey.

The header comment on DeleteRegistryKeyWithOutcome needs to mention this. A test should check that a Users-root deletion reaches a hive the cleaner mounted, and that other roots are not affected. The manifest tests already cover the path checks in the backup layer.